Importing a registry script of environment variables always replaces each scope. Variables the file lacks are removed, and nobody is asked or told. Values of other types are written only after the save, and only where the key has no value of that name, so an import can end half applied. A damaged or cut-short file, or one saved for another user, is still imported. I want `--import` to merge by default and remove nothing, and `--import --replace` to replace. Each value should be written exactly as the file holds it, in one step. The output should say which mode ran. A file that cannot be trusted should change nothing.

Today `Import` reads the script, builds a `RestoreSource`, and plans each present scope with `PlanRestore(tree, scope)`. It applies the plan when `ChangesTree()` holds. Values of types other than string cannot live in a tree, so they travel beside it in `plan.otherValues`. `SaveTrees` commits the prepared saves and then calls `WriteValueIfAbsent` for each of those values. When the key already has a value of that name, it prints "These values were not restored…". So one import is really a tree save plus a second, conditional pass. That pass can skip values silently, apart from that message, and the history step does not cover it. There is only one semantics: the scope becomes exactly the script's string values, so every variable the file lacks is dropped, apart from read-only ones and those the script may have failed to carry.

The other side of the change lets the tree carry those values itself. `TETree::KeyValues` keeps exact bytes, and a value of another type takes the place of a variable of its name. `PlanRestore` and `ApplyRestore` gain a mode. Given that, the extra parameter on `SaveTrees`, the post-commit loop and the `otherValues` bookkeeping in `Import` can all go. The tree save writes everything in the one step, history included. I also drop the special case that pushed a tree into `changed` when only other values were pending. `plan.ChangesAnything()` should now cover a scope whose only change is a value of another type, and I should check that it does. The editor's pending-value machinery goes the same way. Whether `WriteValueIfAbsent` still has any caller needs a look.

The mode comes from `request.replace`. Merge is the default because an import that silently deletes variables is the more surprising outcome, and replacing has to be asked for. I could have kept printing only the per-variable lines and let the "removed" entries speak for themselves. But a user who sees nothing removed cannot tell whether that is because of merge or because nothing differed. So in plain output I print one line that names the mode. In JSON I add a `"mode"` field to every record instead, so the output stays one object per line and no free text is mixed in. `PrintRestore` takes the mode for that purpose. The separate "added" listing of other values disappears, because those values now land in `added` or `changed` like any other.

Two refusals come before anything is read from the registry. If `content.malformed` is non-empty, the file is damaged or cut short. Writing part of it would break the promise that a restore writes what the script says or nothing. So I print the file name with the reader's reason and return `kExitScriptCannotRun`. Then `ForeignUserReason(source, services.userName)` probably compares a user recorded in the script with the current one. A user scope restored into the wrong account is a quiet way to corrupt an environment, so a mismatch also stops the import with "nothing was imported". Both checks stay ahead of the `source.ignored` messages and `AllReadable`, so a refused file prints no plan at all.

Dry runs keep their shape. The plan is printed, and the function returns 0 before `SaveTrees` runs. An import that changes nothing returns 0 as well. With merge, `MayBeUncarried` matters less, since nothing is removed. With replace, it still guards variables the script could not carry. Read-only variables are left alone in both modes.

Tests should pin down several things. Merge leaves variables the file lacks in place, and replace removes them. A value of another type replaces a same-named variable and is saved in the same step, with no skip message. A scope that holds only such a value is still saved. A truncated file and a file for another user each exit with `kExitScriptCannotRun` and leave the registry untouched. JSON lines carry `"mode":"merge"` or `"mode":"replace"`, and plain output opens with the mode line.